Calculator windows misbehave on closing. A brand-new job that holds only what New Job put in still gets a save prompt, unlike the designer. Worse, a sub-dialog opened from a calculator can leave the shared job's cancel flag set, so closing with Close or the frame then throws away edits. Only the calculator's own Cancel should drop the job.

The base calculator form decides what happens on close, but each calculator's FormClose reads Tul->Cancelled to choose between dropping and posting the work row. That flag belongs to the job object, which dialogs opened from the calculator probably set too, so its value at close time says nothing reliable about how the calculator itself closed. I'll record the calculator's own Cancel in the form, expose it as CancelPressed(), and switch the air-valve, manifold and stock-water calculators to read it. OfferSave currently prompts whenever the job counts as having something to save. The designer already avoids prompting for an untouched new job by keeping its tables as New Job left them, so rather than copy that per calculator, I'm moving the logic into a NewJobEntries type beside KeptTables and letting the designer use it as well.

Each calculator's NewJobBtnClick must call NewJobStarted with the data sources its fields are bound through, since text still in an unleft field counts as the user's and has to be pushed into the record before comparing. KeptTables then needs a vector constructor. Tests should check three cases: closing a fresh new job gives no prompt; typing into the name field without leaving it does give one; and a cancelled sub-dialog followed by Close keeps the job.